The test boards and documents still carry another tool's file extensions (.PcbDoc, .SchDoc) in their file names, so the legend titles and path checks read as if the suite were built around that tool's documents. They should use Quorvex's own extensions, .qvpcb for boards and .qvsch for schematics. Every hand-derived legend geometry must stay exactly as it is today.

The legend title is "Layer Stack Up Detail for: " followed by the board's file name. Its character count feeds L = max(S, title length), and L drives the column widths and text positions that the end-to-end placement test derives by hand. In this test the title currently ends in "SensorNode.PcbDoc", which is 17 characters, so L = 27 + 17 = 44. If I only swap the extension, the length changes and every hand-computed coordinate would need redoing. Instead I pick "Sensor Node.qvpcb", which is also 17 characters, so the comment's arithmetic, the Text at (600000, 34025000) and the following tracks and rows all hold unchanged. The shared fixture gets the same treatment: "Board.PcbDoc" becomes "Board1.qvpcb", keeping the 39-character title and its dependent offsets.

The example board this test opens probably stores the "SensorNode.PcbDoc" name itself, so that file needs updating to match or the title text will differ. The same sweep covers the other fixtures' fileName fields, the board-record read/write checks, and the host openPcbView/openDocument calls. The tests should keep pinning the full title string and the unchanged coordinates. If any geometry has to move, the replacement name has the wrong length.